Writing a clip is tied to the whole media input class. The clip writer receives the open input itself, although it needs only a few facts about it. This makes the writer hard to reuse or test apart from a decoded file. The input's read options also repeat the sequence-selection fields one by one, and these are copied field by field into a separate selection before files are chosen. I want the clip writer to depend only on what it uses from the source. I want the read options to carry the sequence selection once, so the two cannot drift apart. Rendering must behave exactly as it does now.

Today the clip sink opens its output by handing `ClipOutput::Open` the temporary path, the final path, the `MediaInput`, the first picture's size and the settings. The output can therefore reach into anything on the input. One example is `MediaInput::IsDescriptionTrack`, which looks for MOV timecode and chapter-text data tracks and seems to exist only for the output side. `ReadOptions` holds its own copies of rangeFirst, rangeEnd, startNumber and allowGaps, plus an `AVRational` frame rate. `ChooseSequenceFiles` copies the four fields into a `SequenceSelection` before calling `SelectSequenceFiles`.

My plan has two parts. First, the clip writer gets a small value describing its source: the input's name, its format context, the video stream's index, its frame rate and its colours. A helper in this file builds that value from the input. The output header becomes `clip_output.h`, and the track rules live in a separate container-rules header. The description-track test then probably works from the format and a stream index, not from a method on the input, so it comes off `MediaInput`. Second, `ReadOptions` moves into its own options header and holds a `frames` member of the selection type. That member is passed straight to `SelectSequenceFiles`. The frame rate is stored as two plain ints. I could keep the `AVRational`, but plain ints keep libav types out of the options header, and the only consumer already formats num/den into a string.

Every use of the range fields has to move to `frames`: `framesToRead`, both range checks in `TakeFrame`, and `RenderVideo` here. The `frameRate.num > 0` guard becomes `frameRateNum > 0`, so a zero numerator still means no framerate is set. Tests should confirm that ranges, start number and gaps still select the same frames. They should also confirm that an explicit sequence rate still reaches the demuxer, and that clips keep their timecode and chapter tracks as before.